When a plain text file starts as valid UTF-8 but has a bad byte later, even past the characters we actually show, the whole preview falls back to Latin-1. Characters that are whole UTF-8 should still be read as UTF-8. A broken byte should only end the text there, as the end of the file would.

Right now `readAsUtf8` sets `cutFrom` only in the cut-at-end case. On `broken` it returns without saying where the trouble starts. So `readPlainText` has no idea how much of the fresh bytes is good. It drops everything into a Latin-1 reread, even when the budget would have been filled long before the bad byte.

I'll have `readAsUtf8` set `cutFrom` on both broken paths. For a bad lead byte it is `i`. For a bad continuation byte it is `start`, the lead of that character. Either way the bytes before `cutFrom` are whole UTF-8, and the header comment should say so.

The caller needs to change too. It should start `readable` at `fresh.size()`, decode up to it, and only then decide. It falls back to Latin-1 only if the UTF-8 text is still not full after the last character is finished.

Tests should pin down three things:
- a bad lead byte and a bad continuation byte each give the right offset;
- a bad byte that comes after the budget still gives UTF-8 text;
- a bad byte within the budget still gives Latin-1.